When a section is loaded from a coordinate file, the Airfoil menu still puts a check on NACA 4-digit or NACA 5-digit. That misreports where the current section came from. The check should sit on the item that produced the section, so opening a coordinate file checks that item and neither NACA entry.

Today menusBeforeRecompute sets the two NACA checks only from state.shared.SectionFamily. naca5 is checked when the family is 5, and naca4 is checked otherwise. Nothing looks at whether the section came from a file, so a file-loaded section always shows one NACA family as checked. The flag state.section.FromFile already records a file origin. The fix is to read that flag, clear both NACA checks when it is set, and put the check on "openCoordinateFile" instead.

For the check to show, that action has to be checkable, and that setup probably lives in the window's constructor list and still needs a look. I keep the logic in this one function rather than scattering it, because the family value can stay at 4 or 5 after a file load. The menu-state test should cover file sections with family 4 and family 5. For both, it should assert that neither NACA item is checked and that the open-file item is. The existing NACA cases should still pass unchanged.